The tree of removable resources can leave removable resources out. When a densely linked group below one root uses up the item limit, every root after it is missing, so an unused script that nothing links to never appears. An unused cycle that no other unused resource depends on is also never shown, because none of its members counts as a root. Every removable resource should appear in the tree. The item limit should only cut what lies below the roots, and a cycle that stands alone should show under its first name.

Today `PathWalk::run` breaks out of the roots loop as soon as `stopped_` is set, and it leaves the inner loop with frames still on `stack_`. `visit` adds an item only while `tree_.items.size() < limits_.max_items`. So when the first root has a dense group below it, that group fills the whole budget and the later roots (for example a lone `z.groovy`) are silently dropped. There is a second, separate gap in `unused_tree_roots`. It takes the unused resources that no unused resource depends on, and falls back to all of them only when that set is empty. A cycle such as x.xsd and y.xsd next to an unrelated a.xsd is therefore reached from no root and never shown.

For the walk, I give roots a guaranteed place. A depth-0 visit always adds its item. A deeper item is added only while the items so far plus the roots still to come stay under `max_items`, which I track in a `roots_to_come_` counter that is set from the root count and decremented per root. I can't just drop the outer `break`. The stack has to unwind fully so that the `on_path_` marks are cleared before the next root, so the inner loop keeps popping and only stops descending once `stopped_` is set. A root visited after the stop still gets its item, but `visit` must not push it as a frame, or its children would be walked. The count of omitted paths is meant to end at the stop, since `stopped_` is set once `max_counted_omissions` is passed, so the rest of `visit` need not count there. With a limit of 1 and two roots the tree holds two items, so the size is the larger of the limit and the root count.

For the roots, when the usual roots exist I walk `unused_dependencies` from them to collect what they reach. Then I go through `unused_resources` in order, and each name not yet reached becomes a root and is walked from, so one member stands for its whole cycle. After that I sort the roots again. The fallback case where every name is a dependency stays as it is and returns at once.

The header comments for `TreeLimits` and `unused_tree_roots` need updating. The omission-count test built on 1300 separate roots no longer cuts anything, since every root now shows, so it needs a single root above the many names. The tests should pin down three things: the cycle beside a.xsd shows under x.xsd, every root appears under several limits including a limit of 1, and the tree stays truncated.